The screenshot test for the table frame never captures a dealing hand, so how the table looks mid-deal, with cards going out and the dealer button moving to its new seat, is not recorded anywhere. I want a ten-seat deal screenshot added to the set so that this state can be reviewed and compared like the others. It should show the button travelling rather than already parked at its seat, and it should show real card faces.

The Screenshots test builds one TableFrame per entry in its list, loads it with the seat count, and renders the scene once and then three more times before saving the image. Every entry today is a watch or showdown scene, where the dealer seat does not change between frames. A dealing scene is different. If the frame's first render already sees the scene's dealerSeat, the button has nothing to animate and the picture shows it resting. So the first render should see the previous button position, and the following renders should see the real dealer. I take dealerSeat out with std::exchange, setting it to 0 for the first render, then put the saved value back. The comment records that the button was last at seat 0 and that the dealer's seat 2 is on its way. That fact belongs to scenes::dealing, which I still need to check puts the dealer at seat 2. Putting the value back matters because the three later renders use the same table as the first. Without it, the three later renders would see seat 0 as well.

Dealt cards draw from the process-wide card set. This fixture only sets the working directory today, so the test could run without card images loaded. The constructor should call LoadCardImages(boxes) after switching to the dist directory. Since the set belongs to the process, that call probably has to tolerate repeats, because every test in the fixture runs it. The test should show that the deal image saves and that the earlier shots are unaffected by the reset.